Calls to the operating system's secure value storage (the keychain or credential store) can stall with no upper bound. During startup, the pending new-install reset and the app scope both go straight to the platform store, so one slow or stuck call can hang the app. Every platform-backed secure value access should finish within a bounded time.

Today `VelloraProgram::start()` builds a `PlatformSecureValueStore` inside an `std::optional` in the `applyPendingNewInstallReset` step. It does this only when `m_options.secureValues` has nothing injected, and then passes the store by reference to `LocalNewInstallResetService`. `AppScope` also builds the store directly through `std::make_unique<PlatformSecureValueStore>()`. Neither path limits how long a platform call may take. I want a deadline-bounded wrapper that needs a clock to measure time, built by a factory that returns a `std::unique_ptr<SecureValueStore>`. With that, the optional-and-emplace pattern goes away, because the concrete type is no longer known at the call site.

I keep the lazy behaviour. The factory runs only when no store is injected, so tests that supply their own store never touch the platform. `AppScope` passes `m_clock`, and the startup step passes `clock()`. I still need to check that `clock()` is ready this early, before the log opens. Both files switch their include to the deadline header. A test should pin down two things: an injected store stops the factory from running, and a stalled inner store returns once the deadline passes under a fake clock.